When setMailSubject is called on a UrlLabel that is not a mail link, the notice "Must be only on MAIL type" blocks the caller in a modal loop until the user dismisses it. The caller should carry on at once while the notice stays up, and the subject should still stay unchanged.

Today setMailSubject builds a QMessageBox on the stack and calls exec() when urlType_ is not UrlType::Mail. That starts a nested event loop, so the caller is held until the user clicks Ok. It also lets other events run re-entrantly in the middle of a setter, which is not what a plain property setter should do. The early return that leaves mailSubject_ alone is fine and stays. I will create the box on the heap, parented to the label, set Qt::WA_DeleteOnClose so it frees itself once dismissed, and show it with open() rather than exec(). Parenting to this also means it goes away with the label. The same title and text are kept, so whatever reads the box sees the same message.

The header comment should say that the box does not wait. The test currently expects the message to be seen immediately after the call. Instead it should check that nothing has been seen yet when the call returns, use QTRY_COMPARE for the message arriving later, and still check that the subject stays "kept".